The New Object command (33064) does nothing useful yet: it only shows a "not available" message. It should open the new object dialog. The new object goes under the first selected object, or at the top of the scene when nothing is selected. It can be an empty object, or a model object with an optional chosen model and an optional car or track record. Cancelling must create nothing. Without this, objects cannot be added by hand. The behaviour also needs tests so the dialog's answers are known to reach the document correctly.

Today `RunNewObjectDialog` ignores the frame and the parent, calls `SayNotAvailable("new object")` and returns no choice. So `MakeNewObject` never runs from the command, even though the frame already has everything that turns a choice into an object: the kind, the car and track record values 1 and 2, and the flags for a new model. What is missing is the dialog run itself. It should build a `NewObjectChoice` from the dialog's values (identifier, kind, chosen model, data type) when the answer is OK, and return nothing otherwise. The empty-object kind is a bare `1` in the frame, so it is worth tying it to the dialog's own constant. Then the two sides cannot drift apart.

Routing the dialog's values into the existing `NewObjectChoice` is better than letting the dialog create the object itself. The frame keeps the rule for parent and placement and the model flag handling in one place. The dialog only gathers answers. This matches how the other commands in this batch work. The rendering style, grid, translate and scale dialogs are each handed the document or object and executed, with translate and scale then drawing every viewport again.

The model picker is the awkward part to test, because it normally opens a file chooser. I want the dialog to accept an injectable model chooser, so a test can hand back a ready-made `ts_model` without touching the file system. The test driver reaches the dialog through `OnNextModal` and finds controls by their object names. These are the parent field "1474", the identifier "1153", the empty-object radio "1749", the choose-model button "1476", the record combo "1042", and OK "1" and Cancel "2". Those names have to stay stable.

The test should pin down several things. With two objects selected, the parent field shows the first one's identifier ("a"). The new empty object becomes a's only child, and its actor has `TS_ACTOR_NONE`, is parented to a's actor, and has no data object. Exactly one `WorldObjectAdded` hint is sent, and the top level count stays at 2. With nothing selected, a model object lands third at the top. It carries the chosen model and gets a `CCarData` record. The model's flags, set beforehand to `TS_MODF_CREASE`, become 0x83: no welding, the original data kept, updateable. That proves the flags are replaced and not just added to.

Edge cases follow. If no model is chosen, the object is still a `TS_ACTOR_MODEL` actor with a null model, and no model flags are touched. Choosing index 2 gives a `CTrackData` record. Cancelling leaves the top level count unchanged at 4. The flag expectation depends on `MakeNewObject` writing the whole flag word, and that still needs a look.

Elsewhere, the viewport test that lists commands answering "not available yet" must drop 33064. The same goes for the rendering style and grid entries, since those dialogs are wired up alongside this one. Only the object mapping case stays. The `SayNotAvailable` using-declaration in this frame source becomes unused and can go. The test file needs the dialog, modal-run and game-data headers, plus the Qt widget headers for the controls it drives.